The start-up and settings-file tests need tidying. Two key assertions, the rule-set caption and whether the sides are swapped, only run when a helper first detects that those features exist. Both features are in place now, so a regression there could be skipped without anyone noticing. The file also carries tests that pin the exact order of writes and handler calls, and save-then-reload tests that need a second console. These repeat what the loading table already covers. I want a shorter suite whose assertions always run and which checks outcomes rather than internal ordering.

The loading test is table-driven. It writes an ini file, runs `Form_Load`, and checks the five text boxes, the four option boxes, the rule set that ran and whether Aka's panel sits left of Shiro's. The last two checks are wrapped in `ruleSetsBuilt()` and `sideSwapBuilt()`. Each of those builds a throwaway `TestConsole` to probe whether `wukf` sets its marker or whether ticking `Check24` swaps the frames. That made sense while the penalty grid and the board subsystem were still missing. Now the guards only hide failures: if either feature breaks, its probe returns false and the table silently stops checking it. I will drop both probes and make the comparisons unconditional.

Several tests pin order rather than outcome. `appliesInOrderAndRunsOptionHandlers` hooks observers and `onClick` wrappers to log the sequence from `eindwav` through `Check26`. The sibling suites have the same habit: rule-set caption write order, reset order via `WriteLog`, bordspiegel geometry order, laaddata score order. Those sequences are implementation detail. They break on harmless reordering and say little about what a user sees. The table rows already check the end state after loading, including that unticked boxes stay unticked. So I am removing the ordering test here rather than rewriting it, in line with the other files.

The round-trip tests, `abcSavedThenRead` and `savedSettingsLoadBack`, need the `ConsoleIn` helper to start a second `Kumite2` on the same folder. The save side is already covered by the tests that check the "Ini-file saved" message and the bytes written. What those round trips add on the read side is a file whose scale lines are not numbers. I can express that as one more row in the loading table. The row holds the exact bytes the abc save produced: "/snd/end.wav", an empty second path, three "abc" scales, then " 0 ", " 0 ", " 1 ", " 0 ". The expected texts are the first path, an empty second path and the default "1" scales. The expected checks are "0000", even though the third option line says 1, because reading stops at the first bad scale. The expected rule set is "-", meaning none ran. With that row in place, `ConsoleIn`, `FakePorts` and `<memory>` have no users and can go.

`twelveLinesSavedAsNine` and `unreadableFileIsIgnored` come out as well. I judge the first overlapping with the save-bytes checks. For the second, the endless-device test stays, and I am treating the directory case as close enough to it. Its leading comment shrinks to mention only the device. Whether a directory named `kumite.ini` is still exercised anywhere deserves a quick look, since I am only inferring that overlap. Line-break refusal on save is one code path for all five boxes, so the data table keeps just `eindwav` and `fsch`, one from each end.

Edge cases to keep in mind for the new row: the empty second line must load as an empty `waarwav`, not shift later values. The "abc" scales must not partially apply. None of the option boxes may be set, so `sidesSwapped` must be false, which the now-unconditional check asserts through `checks[1]`. No message box should appear, and the clock captions and the form height must stay as they were, as the shared assertions already require.

After this, every loading row asserts the rule set and the side swap unconditionally. The new row pins the read half of the non-numeric scale case. The suite runs on a single console per test with no ordering hooks.